Computing per-section entropy in the file details can take far longer than the file's size warrants. Section headers may point several sections at the same or overlapping raw data, each claiming a large size, so the file gets read over and over. Total work for section entropy should stay proportional to the file size. The "packed or compressed?" hint should also apply to the whole-file entropy row, with section rows keeping their current text.

Right now AddFileGroup loops over up to kMaxEntropySections sections and calls CountBytes for each one with its PointerToRawData and SizeOfRawData. CountBytes clamps to the file, so a single section can't read past the end. But nothing limits the total: many sections whose raw data repeats or overlaps each cause a near-full pass over the file. I'll clamp each section's length myself first: skip it when SizeOfRawData is zero or the pointer is at or past the end of the source, and otherwise take the smaller of SizeOfRawData and what remains of the file. Then I charge that length against a budget of twice the file size plus kChunk, and stop the loop when a section no longer fits. Twice the size leaves room for normal overlap, and kChunk gives small files some slack. Skipped sections cost nothing. Once the budget runs out, the remaining sections get no row at all, and I think that's acceptable.

The "packed or compressed?" suffix is built inline for sections only. I'll move it into EntropyText along with an optional section name, so both rows format the same way. The whole-file row now gets the hint above 7.2 too. A test should use a fixture section full of random bytes, such as .noise in debug.exe. Its row should start with "7.", then two decimals, then " (.noise) packed or compressed?".